When the tool reads keys from a terminal, pressing an arrow key or another key that sends an escape sequence counts as pressing Escape. The sequence starts with byte 27, so a stray arrow key press while a search runs stops the run, just as Escape or Ctrl+C would. A terminal should report such a key as one press that does nothing: it should not abort, and its trailing bytes should not show up as separate keys. A real Escape press must still abort. Keys read from standard input without a terminal should stay exactly as they are.

Right now `fill_from_input` reads whatever bytes are waiting on standard input and returns them as keys, one byte per key. The terminal source and plain input are handled the same way. Escape arrives as byte 27, which is the same byte every arrow or function key sequence begins with. So an arrow press puts 27 into the queue first and then the rest of the sequence after it, and the 27 triggers the abort. The header comment already says Escape arrives as byte 27, but it says nothing about sequences.

For the terminal source only, I want to pass the bytes through a small state machine that tracks whether we are inside an escape sequence. It lives in the posix escape-sequences header, and its interface is take(byte), end() and in_sequence(), with NO_KEY meaning "nothing to keep". A new helper, `typed_keys`, rewrites the buffer in place with only the key presses that come out of it. Rewriting in place works because a sequence only ever swallows bytes, so the number of keys kept never exceeds the bytes read. The hard part is that a lone Escape and the start of a sequence look the same until the next byte arrives. A single read can also stop partway through a sequence. So when the buffer ends inside a sequence, I keep reading one byte at a time. Each read polls with a short timeout, `SEQUENCE_WAIT_MS` of 25 ms. A terminal sends a sequence all in one piece, while a person pauses far longer than that between keys. If nothing arrives in time, or the read fails, end() decides what the pending bytes were, so a bare Escape still comes out as 27. To make that wait possible, `input_ready` gets a timeout parameter that defaults to 0, so existing callers keep the non-blocking poll.

One option would be to drop every byte after a 27 that arrives in the same read. That is wrong when someone presses Escape and a real key fast enough to land in one read, and it also fails on sequences split across two reads. The stateful parser avoids both problems. Standard input without a terminal stays raw, because piped bytes are meant to be the keys exactly as given, and a 27 there is Escape.

Edge cases to watch: a sequence cut off by end of input or a read error falls through to end(), and a signal during the poll counts as "not ready", so it also ends the sequence. The header comment needs to say that an escape sequence is one key press that gets dropped. In the terminal test that checks keys pressed during the search, ARROW should join CTRL_C and ESCAPE in the loop. That pins down that an arrow press is one key press that stops nothing, while Escape and Ctrl+C still stop the run before the first file. The exact sequences the parser accepts still need a check in its own header.